The look-colour lookup code has a few `std::find_if` and `std::any_of` calls that sit on one long line. They don't match the wrapping used elsewhere in the codebase. Reformat them to the project's line-length style so the formatter's output and the source agree and future changes stay clean. Behaviour must stay the same.

In this file, `FindLook` and `NormalizeApplicationLook` each put an algorithm call and its lambda on a single line. That line runs past the column limit the other sources seem to follow. `FindLook` dereferences the result of `std::find_if` over `kLooks`, matching on the normalized id. `NormalizeApplicationLook` uses `std::any_of` to fall back to `kDefaultApplicationLook` for unknown ids. The problem is only layout. The same reflow pass probably affects other files too, where calls that were broken early get joined back into one line when they fit.

I'm wrapping each statement the way a column-limited formatter would. In `FindLook`, the lambda goes on a continuation line aligned under the first argument. In `NormalizeApplicationLook`, the whole `std::any_of` call moves to an indented line after the `=`. I'm not renaming anything, extracting a predicate helper, or changing logic, because this should be a pure formatting change. No new test is needed. The existing behaviour I want to keep is that unknown ids map to the default look and that known ids return their own colours.